The key table for accounting entries (ChaveLnc) keeps every link's text reference in memory, while the generation log already spools its fixed-size records to disk with block-cached in-order reads. Links should be spooled and read back the same way. Both places should share one tested implementation instead of duplicated byte handling.

Right now GenerationLog stores its fixed-size Record structs in a plain TextSpool. It also has hand-written record(n, emOrdem) logic. That logic works out the block and offset from kRecordsPerBlock and caches the last full block in m_cachedBlock/m_cache, so that row() reads each block once. The tail block is still growing, so it is read one record at a time. clear() has to remember to reset the cache fields. ChaveLnc needs the same pattern for its TextSpool::Ref values, so I am moving this logic into a RecordSpool<T> template in the spool header. The template static_asserts that T is trivially copyable. It wraps append, at(n, inOrder) and clear, and clear resets the cache. The log then only calls m_records.at, m_records.append and m_records.clear. I am not making the log keep its own copy: two copies of the block arithmetic would drift apart.

The edge cases stay as they were. A short read returns a value-initialized record. The lookup in add() uses random access, not the cache. A test should append records across several blocks. Reading them in order, reading them at random, and reading the partial last block should all round-trip exactly, and so should reading after clear(). The generator's row() output and duplicate counting should not change.